When a spectrum log is opened in the Spectrum Scan dialog, only each frequency's highest level is drawn, and every individual sweep is lost. Users want to see how often each frequency was busy and to look at the sweeps over time as a picture, so that intermittent signals stand out.

Today the dialog decodes a log into per-point highest levels for the traces, and the individual sweeps are thrown away. I will keep the loaded log's sweeps in the dialog as a byte vector. A Waterfall button opens a separate window that draws them, one row per sweep. The button starts disabled. Starting a new scan clears the stored sweeps and disables it again, because the picture only makes sense for a loaded log. ShowWaterfall returns early when nothing is stored. The window is created once, given the point count, start, stop and the file name, then shown and raised. I am putting the picture in its own window rather than inside the graph because the graph keeps its curve view. The busy share goes into the graph as a grey shade behind the traces.

The decoding in LoadLog needs to fill both the stored sweeps and the model's shade, with 25 dBuV as the busy level. The test uses the repeats log. It should pin the shade, the row count, a pixel's colour, and that a frequency a sweep never reached shows the zero colour. It should also check that the window title ends with the file name.